The CSV table builder exposes a separate public call for discarding the open record, yet the only real need is that a record whose fields are all empty disappears when it ends. The builder's interface should offer just that, and tests should cover such records at the start and when quoted.

Today `endRecord` works out where the open record's text begins. If `text_` has not grown past that point, every field is empty, and it calls `dropOpenRecord`. That helper computes the same begin again, resizes `text_` to it and trims `ends_` back to `openFirst_`. On this path the `text_` resize changes nothing, because the size already equals begin. So dropping a blank record only means forgetting its field ends. `openFirst_` is already correct afterwards, since `ends_` shrinks back to it.

I'll fold that single trim into `endRecord`, with a comment on why text needs no cleanup. I'll also drop `dropOpenRecord` from the header and document the rule on `endRecord` there. I still need to check whether the parser calls `dropOpenRecord` anywhere else, because such a caller would have to change. I prefer this to keeping the helper private: it has one caller and is one real line long.

The edge cases are a blank record with `openFirst_` at 0, where begin is 0, and quoted empty fields, which add zero-length text. A test should feed `;;` and `""` ahead of the first real row and `"";""` between real rows, and pin that only `3:x|y` and `5:z` remain, with their line numbers intact.